The tests still call the version-info functions (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) as direct imports. The programs under test now get version.dll from the system folder at run time instead. The tests should read version resources the same way, so the test binaries stop depending on a static version.dll import and check what the shipped code actually uses.

Right now VersionResource in the main-program registration test builds its buffer from ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW. Its string() and fileVersion() helpers both call ::VerQueryValueW on that buffer. The version-decoding test has its own fileVersionInfo copy and direct VerQueryValueW calls as well. VersionInfo::fromFile in the product code now resolves these functions from version.dll in the system folder at run time, so these direct calls are the last static link to version.dll. I am moving the lookup into the shared test support: systemVersionInfo returns the block, or an empty block when there is none, and systemVersionValue wraps VerQueryValueW. Both go through tw::systemFunction. The test files then call these two helpers, and the duplicated reading code goes away. The helper takes a non-const reference to the vector, because VerQueryValueW may write into the block. The const members of VersionResource call it, so data becomes mutable, with std::uint8_t elements to match Bytes.

Unlike the product code, the test helpers do not check for a null function pointer. If version.dll or an entry point were missing, that is a broken test environment, and failing loudly is acceptable. The existing checks for an empty buffer stay, so a file with no version resource still gives an empty string or 0. The agreement test against kernel32 and the other system DLLs still pins down that our decoder matches the system's reading.